Scenario runs can't save pictures of the installer's pages and question boxes, so nobody can see what a dialog actually looked like. Wanted: a way to write an image of each page and box during a run, showing buttons' checked and pressed state and list views' columns, rows and selection, without changing the run's log output.

Drawing a picture of a dialog means knowing what each built-in control shows. Today the only way to ask a button for its state or a list view for its contents is through messages. Sending those while taking a picture could disturb the scenario's log or set off side effects, and the test requires the out.txt of a picture run to match a plain run exactly. So I'll declare read-only accessors in this header. ButtonStateOf returns what BM_GETSTATE would give: the check state, plus 0x0004 while the button is pressed. ListViewLookOf returns a ListViewLook with the extended style, the horizontal scroll, each column's fmt, width and text, every row's texts laid out in column order, and which rows are selected.

Both read the control's stored data directly and return an empty result when the handle isn't one of ours. A row with no text for a column's subitem gets an empty string, so every row has as many cells as there are columns. Tests should check the names of the picture files written and the text they contain, and that the log stays the same.